Merging daily files into a large catalogue is slow. Every row written touches a random page of the index on the full checksum text. The catalogue is moving to a smaller checksum-prefix index, but users' existing catalogue files still carry the old indexes. The updater has to bring such a file up to date when it opens it, without touching any rows. We need tests that start from an older catalogue. They must confirm that it ends with exactly the current index set and the same rows a current catalogue would have after the same merge.

The test support code can only build a current catalogue today. writeCatalogue creates the file through CatalogueDatabase::create when it does not exist yet, then inserts rows through insertRows. So there is no way to produce a catalogue shaped like the ones already in the field, and no way to inspect the result of a merge beyond what individual cases check. The new merge test runs every merge case twice, once on a current file and once on an older one, and compares the outcomes. For that I need three helpers.

The first helper turns a freshly written catalogue into an older one. It drops RngFileInfo_MD5Prefix and RngFileInfo_BookID and recreates RngFileInfo_MD5Code and RngFileInfo_IsNew, all with "if exists" or "if not exists", so it works whatever create produced. Dropping the BookID index as well means the upgrade has to add every index it promises, not only the prefix one.

The second helper dumps RngFileInfo ordered by FileID, one line per row with the values joined by '|'. A null becomes a distinct marker, so null and empty text cannot compare equal. This matters because the new case clears a row's BookID.

The third helper lists the index names on RngFileInfo from sqlite_master, sorted, so the test can require exactly RngFileInfo_BookID, RngFileInfo_IsNew and RngFileInfo_MD5Prefix. That also proves RngFileInfo_MD5Code was dropped.

Each helper opens the file through CatalogueDatabase with an empty column list, as writeCatalogue already does. Any failing statement throws std::runtime_error carrying the SQL error text, so a broken fixture fails the test loudly instead of silently comparing empty lists.